The spectrum plot cannot show reference curves. A user who loads a reference (a target response or an earlier measurement) has no way to see it next to the live curves. Each reference should be drawn over the curves in its own colour, at its own frequencies, with gaps where it has no level, and a legend in the top right corner should name each one. A calibrated curve, with a level offset or a per-frequency correction, must also be plotted from its corrected levels. Otherwise it is drawn wrongly and cannot be compared with a reference on the same axis.

Today `compute_curve` builds a `TCurveQuantities` for the curve. For each column span it takes a `TQuantityRange` from `next_range` and maps those ranges to rows with `quantities.scale()`. That works as long as the level is a monotonic function of the underlying quantity, because then a column's min and max quantity give its min and max level. Calibration breaks that. A correction file can add a different amount to every bin, so the extreme quantity in a column need not be the extreme level. Taking the range from the quantities would put columns at wrong heights.

For curves that `fa.calibration.affects`, I take the column ranges from the levels themselves. A new `calibrated_runs` fills `flevels` through `shown_levels` for `fcolumnbins` bins. It grows the buffer only when it is too small, so painting stops allocating after the first time. It then walks the spans. For each span it records the first and last level and takes low and high over the finite values only. A non-finite value sets `anybad`, and `anygood` is whether any finite value was seen. `first` and `last` are copied as they are, even if non-finite, and I should check that `column_lines` handles that. These levels are already in decibels, so the rows use `TLevelScale::decibels`. Uncalibrated curves keep the quantity path. Their scale comes from `curve_level_scale(curve)`, which should give the same result as `quantities.scale()`, but I still need to check that. I keep the quantity path because reducing quantities is cheaper and stays correct when no calibration applies. Computing every curve's levels first would waste work.

For references, the widget keeps a non-owning pointer set by `set_references`, with null meaning none. `add_reference_lines` runs on every paint after `compute_curves`. It draws only as many references as `reference_colors` has entries. For each one it connects neighbouring frequencies within each level column. A segment is skipped when either end is not finite, which leaves the gaps, and the loop stops at the shorter of the levels and the frequencies. The lines go into `freferencelines`, a reused vector of coloured lines, and each reference's segment count goes into `freferencecounts`. `drawn_reference_lines` exposes that count, and returns 0 for an index past the array.

Both paint paths need the reference lines and the legend. In bitmap mode, `raster_lines` draws the reference lines after the curves. The legend goes onto `fbmp1` through its own QPainter, but only when there are references, before the image is drawn. In direct mode, the reference lines are drawn inside the saved state with the curve lines. The legend comes after `restore`, so it is drawn in plain widget coordinates. `draw_legend` measures the widest name and right-aligns the block about 12 pixels from the edge. The names stack downward from y 4, one font height apart, each in its reference colour.

Other parts move with this. The header needs the pointer, the buffers, the count array sized by `reference_colors`, and the new private methods. The window has to pass its loaded references and keep that vector alive, and settings store the reference file names. The CSV export switches to `shown_levels`, so exported values agree with what the plot shows.

A test should set a reference whose level column has a NaN in the middle and check that `drawn_reference_lines` equals the number of neighbouring finite pairs. It should also check that a null pointer, or a reference past the colour count, gives 0, and that a second paint resets the counts rather than adding to them. For calibration, a curve with a constant offset should draw its columns shifted by exactly that many decibels. A correction that varies from bin to bin should put each column's extremes where the corrected levels are, not where the raw quantities would put them.